The room-detail statements (item types, account item insert and list, stay load and update) are built so that a database folder path or a typed text containing something like "%2" gets rewritten by a later substitution step, producing a wrong table name or value. The stay update also writes every price and maid column even when the user left that amount empty. The EUR/CZK conversion rounds the typed amount to cents before converting. The wanted outcome: these statements come out exactly as intended for any folder and any text, empty amounts leave their columns alone, and conversion uses the amount as typed.

Today these functions build SQL in two styles. Some chain QString::arg: accountItemsSql calls .arg(db), then .arg(uid), then .arg of the quoted PID, and stayLoadSql calls .arg(db) then .arg(bid). Each chained call scans the whole string again, including text an earlier call inserted. So a folder path holding "%2" has that marker replaced by the UID or BID, and the table no longer names its file. The others concatenate pieces after a single .arg(db), which holds up but is long and hard to check against the column list. itemTypesSql uses one .arg and has no second pass, but I want every statement here built the same way.

I will move them all onto the helpers the out-of-order code is moving onto in the same change: shell::Sql, which fills every place from one template, and shell::Table, which yields the quoted folder-plus-file table name. I expect Sql to fill all places in a single pass, like the many-argument form of arg, so inserted text is never scanned again. That covers both the folder path and values such as a description holding "%1". I still need to check in shell/Statement.h that Sql takes the mix of arguments I pass: ints, QStrings and const char* column names. I prefer one shared helper to hand-written replacement per function, because every dialog has the same need and the tests can then hold all of them to one rule.

The stay update changes shape. Each price column (PRICEEUR, PRICECZK, MAIDEUR, MAIDCZK) now goes in only when the field holds a value, so an empty amount leaves the stored column as it is instead of being written. I build those assignments in a loop over name and field pairs and drop the result into one place after BUSINESS, which keeps the template readable. This relies on StayChanges holding those four as optional texts, so that header and the code that fills it have to change too. The edge case is all four empty: the statement must still read correctly, going straight from BUSINESS to USR.

The account item insert writes EUR and CZK through shell::NumberForSql instead of amountText, the same way the reservation statements write their amounts. The AccountItem fields and their callers have to match that, and whether amountText still has users here needs a look.

czkFromEur and eurFromCzk now take a double instead of hundredths. Before, the typed amount was rounded to cents, converted at the rate, and then rounded half-even again, so a value with more than two decimals got rounded twice. Now it is converted as typed and rounded once by hundredthsHalfEven. The failure path stays the same: if eurToCzk or czkToEur gives nothing, the result is nullopt. The dialog code that calls these has to pass the parsed number and not the cents, so I'll update those calls and the header.

The tests should run every statement of these dialogs against a folder whose path holds an apostrophe and "%2", with values that hold "%1"-style markers, double quotes, apostrophes and Czech letters. They should also compare the exact stay-update text with some prices set and some empty, including all empty, and check one conversion where rounding before converting would give a different answer in the last cent.